A file view still reads the whole file, even when a caller needs only its start. Opening a bitmap therefore reads every byte after the pixel rows for nothing. At release, the view decides what it changed from a hash of each block taken at read time. A change whose block happens to hash the same is silently lost. I want one way to map a file's leading bytes, with or without write-back. When a view is released, the file should end up holding exactly the view's bytes. If one write fails, the remaining changes should still reach the file. That failure path needs to be testable.

Today FileView has two entry points. map() reads the whole file. mapStart() reads at most `count` bytes and always drops changes. For a write-back view, read() also keeps a 64-bit hash per kViewBlockBytes block in blockHashes_. release() then treats a block as changed only when its hash differs from the one taken at read. Those blocks are compared with the file and written from the first to the last differing byte. A block whose hash did not move is never looked at. So a collision would drop a real edit without any sign. The hashes also cost memory and a full pass over the bytes. BitmapFile maps the whole file after checking the headers, even though checkHeaders can tell where the picture ends.

I'll fold both entry points into map(file, count, changes). It reads min(file size, count) bytes and fails for an empty file, a count of zero, a read error, too little memory, or more than SIZE_MAX / 2 bytes. BitmapFile will pass the picture's end, taken from checkHeaders, and use Changes::Dropped for the header read. For detection I drop hashing entirely. At release I read each block back from the file and memcmp it against the view. Where it differs, I walk in from both ends to find the first and last differing byte. A run of adjacent differing blocks is written as one span, from the first differing byte of its first block to the last of its last block.

This changes the contract on purpose. A writer that ignores the lock and touches a block the view never edited now has that byte overwritten with the view's bytes. That fits a file held without sharing, and the existing test's expectations must change to match. The last block may be short, so the block size must be clamped. release() should still write every later run after one fails, and return false if any write failed.

To test the failure path, I'm adding a seam, setWriteBackFault(offset). Any write covering that offset writes nothing and fails with EIO. kNoWriteBackFault turns it off, and a guard object in the tests resets it. Tests should use bytes that differ from their neighbours, so a misplaced write shows. They should pin down spans that cross block boundaries, a partial last block, and that a faulted run leaves the other runs written.